Splitting a tab-separated line into fields is a hot spot when reading large inputs. The splitter currently looks at each byte in turn to find tabs, and that is slow on long lines with many fields. I want field splitting to be noticeably faster while every result stays exactly the same. That covers the dropped trailing newline, empty fields between adjacent tabs, the final field after the last tab, and the -1 return once a line has more fields than allowed.

Today `splitfields` strips one trailing newline and then walks the line one byte at a time. At each tab it first checks whether `n` has reached `maxfields - 1`, returning -1 if so, and otherwise records `line.substr(from, p - from)` and moves `from` past the tab. After the loop, whatever is left becomes the last field. The existing comment rules out calling a library search once per field, because fields are short and the call overhead would eat the gain. I agree with that, so I want a faster scan inside this function, not `memchr` per field.

My plan is to test eight bytes at a time. I load each word with `memcpy` to avoid alignment and aliasing problems, XOR it with tab repeated in every byte, and mark the zero bytes. I use the exact zero-byte test, which masks off each high bit before adding 0x7f so that no carry crosses into the next byte. The cheaper common test can flag false bytes next to a real match, and because I visit every set bit, a false flag would create a bogus field. Each set bit is handled lowest first, and `__builtin_ctzll / 8` gives the byte offset. That mapping from low bit to first byte in memory probably assumes a little-endian target, so that needs a look. The builtin also ties the code to GCC or Clang. Any tail shorter than eight bytes goes through the old per-byte loop. A small lambda records fields for both loops, and the `maxfields - 1` check stays before every field recorded at a tab.

Tests should compare against the byte-wise behaviour. They should cover line lengths around multiples of eight, tabs at every offset within a word, runs of adjacent tabs, a leading or trailing tab, a trailing newline, bytes of 0x80 and above next to tabs, and exactly `maxfields - 1` tabs versus one more.